When a summary report is built, the progress bar climbs while the records are gathered. Then it sits still, or at full, while the scratch file is written. That write can be long for the stock-in and stock-out line lists, which hold a row per slip line. The bar should keep moving through the writing too, so the user sees the build is still going. It should reach full only once the file is actually in place.

Today BuildSummaryReport hands the whole progress callback to the gathering step, SummarizeStock, ListStockInDetails and the like. It then calls RecordStore::Create with no progress at all. Whatever the pass reports as its end is what the user sees while the file is written. RecordStore::Create now takes an optional progress callback that reports the rows written across its first 90 percent and 100 only after the rename succeeds, so I can give it a share of the bar. I split the range with Part: the pass gets 0 to `passed`, and the write gets `passed` to 100. The write's weight depends on the report. The two detail line lists write a row per slip line, so the pass gets 70 and the write 30. The summaries write far fewer rows, so the pass gets 90. I prefer this fixed split per kind over counting rows first, which would take a second walk over the data. Reports that take no progress, such as ListSupplierSupplies, simply jump to `passed` when the write begins. That is acceptable.

The window also rescales the build to 95 percent and sets 100 after the grid rebinds, so reaching full stays tied to the last real step. A test on Create should check that the percents rise, that some fall between 0 and 90, and that the last is 100. It should also check that a failed write never reports 100.